Pressing F2 in the main window while the F5 person dialog is open saves the person but does not move on to a fresh one the way the dialog's own save does. Both saves should start a new person and return focus to the identity-number field. Saving a person when the dialog is not open should still start nothing new.

Today the dialog's Kaydet path saves and then itself appends a new Kisi record and moves focus to the TC_KIMLIK_NO editor. The main window's F2 goes straight to dm.saveAll(), so that follow-up never runs. I would rather have the open dialog react to any successful save of the data module than teach the main window about the dialog, which would couple the two. The dialog then owns the whole behaviour, and nothing is started when the dialog is closed. The data module's header has a new name, db/DataModule.h, so the includes that use it, including this test's, need updating.

I plan to make the reaction queued rather than run inside saveAll. Appending a record in the middle of the save is probably risky. The cost is that the existing F5 test has to call QApplication::processEvents() after the Kaydet screen before it checks for Insert state, an unmodified record and an empty AD field. A new test should type into the dialog and call saveAll(). After processing events it should find Insert state and focus on TC_KIMLIK_NO. Then, with the dialog closed, it should append and save another person and find the dataset left in Browse.